The server's resident memory keeps climbing over long uptimes, across months of saves and previews, even though the work it does stays steady. It should stay flat without slowing replies. Anyone who sets MALLOC_ARENA_MAX themselves should still have that setting honoured.

Right now main goes straight to parsing arguments, and the server runs one thread per connection. glibc's allocator hands busy threads their own arenas, up to eight per core. Memory freed into an arena stays with that arena and is not handed back. After many connections, with saves and previews churning through large buffers, the process holds a lot of memory spread across arenas and looks like it is leaking. Capping the arena count at two keeps the allocations in a few heaps where freed memory gets reused. The load benchmark probably tells me whether reply times suffer, and it should measure both memory and latency.

I can do this with mallopt(M_ARENA_MAX, 2) at the very start of main, before any thread is created, so the limit applies from the start. Setting the environment variable in a launcher script would be the other route, but that is easy to lose. An explicit MALLOC_ARENA_MAX must still win, so I only call mallopt when getenv reports it unset. I ignore the return value of mallopt because a failure only leaves the default behaviour. This needs <malloc.h> and <cstdlib>, which ties the file to glibc, so non-glibc builds still need a look. A test should check resident memory under sustained concurrent load, and check that a preset MALLOC_ARENA_MAX is left alone.